The shared application state (MdlMain, the prefecture table helpers, colour lookups, resetMdlMain and mdlMain) currently lives in the app namespace under app/ headers, even though map loading, statistics, labels, export and the benchmarks all depend on it. That makes the app layer look like a dependency of every lower layer. The state should be its own layer, in a namespace and include folder named for what it is, so modules can use it without reaching into the application. All callers, including the join statistics tests, must keep building and behaving exactly as before.

The join tests build a fake statistics table with a small statistic() helper that returns an app::MdlMain, fill StatTable with a header row and the data rows, and then pass that state to joinStatistic together with MapTables. The join code itself, stats::joinStatistic, plus its helpers cell and setValueRange, take app::MdlMain by reference. Nothing about the behaviour is wrong. The issue is placement: MdlMain and its companions such as kPrefectureCount, prefectureName, colorValueOf, resetMdlMain and mdlMain sit in app, so stats, mapview and the benchmarks all name the application namespace to reach plain state.

I am moving these into a state namespace with state/ headers, and I am updating every caller mechanically. The alternative would be to leave the declarations in app and add aliases or forwarding headers under the new name. That avoids touching callers, but it keeps two names for one thing, and it keeps the app dependency hidden instead of removing it. A straight rename across the codebase is clearer. In this test file that means the helper's return type, its local variable, and the three test bodies that declare the state. One quirk: the tests name the local variable "state", the same as the new namespace. Because every qualified use comes before the variable's declaration, or is a declaration type, this should still compile. Still, I want to check that no later line in a scope needs state:: after the local variable has shadowed it.

The tests' expectations stay untouched. They cover the Pref join filling values by code and listing unmatched rows, Japan and City ignoring unmatched rows, and the value range sitting above every value after an earlier join's range has been overwritten. If they pass unchanged, the move did not alter behaviour. Any remaining app::MdlMain or app/ include elsewhere will simply fail to build, which makes stragglers easy to find.